The spectrum cursor's three read-outs disagree. When the cursor is placed from the tracer monitor, the monitor's label moves to the new wavelength and value, but the text on the plot keeps showing the old position. The monitor's wavelength box doesn't follow the cursor either. When the cursor is first shown at the middle of the curve, or dragged with the mouse, the box still holds whatever was typed or its start value. A new frame also refreshes only the label. All three should always show the same wavelength and value, or operators will read the wrong number.

Today the cursor has a single position, `cursorKey` and `cursorIndex`, but three places show it, and each is updated on its own path. `placeCursor` sets only `cursorText` from `cursorReadout()`. The monitor's button path writes `labelTracerMonitor` and, as the current test says, changes only the monitor's label. The new-frame path refreshes the label from the cursor's point. `doubleSpinBoxTracerMonitor` is never written by the cursor at all. So the plot text goes stale after a button click or a new frame, and the box keeps its initial value even while the cursor sits at the middle of the curve.

The cause is that there is no single "show the cursor" step. I'll add one, `showCursorReadouts()`, which sets the plot text, the label and the box from the same key and value, and have `placeCursor` call it. The new-frame refresh and the button handler probably write the label directly today, so I need to check both and route them through this step instead of patching each place separately. To give every read-out the same value, I'll pull the value lookup into `cursorValue()`. It reads the point at `cursorIndex` straight from the graph's data, and returns 0.0 when there is no graph or the index is out of range. `cursorReadout()` then becomes the combo box text, "=>", and `cursorValueText(cursorKey, cursorValue())`. This avoids copying all keys and values through `graphData` just to read one point.

Writing the box from code has a catch. If its valueChanged signal feeds back into placing the cursor, setting it would loop or re-snap the cursor. I'll wrap the write in a `QSignalBlocker`. The box shows two decimals, so after a mouse drag to an arbitrary key it will hold the rounded value. The test has to compare against `std::round(key * 100) / 100`, not the raw key.

There are several edge cases. A wavelength outside the curve must still change nothing: the label keeps its text and the index stays where it was. The test also covers the first pixel. Placing the cursor at 531.6 gives index 0, and the next frame must refresh both the label and the plot text from that point like any other. I'll keep the index-0 case explicit in the test so a check that treats 0 as "no point" can't slip in. In the same file, `fitToolStrips` needs tighter spacing: zero spacing inside the main strip's groups, a 4 px gap in `horizontalLayout`, and adjusted margins and spacing for the peak summary grid. With that, the whole main strip, peak read-outs included, fits the default window on a 1280 x 800 screen. This is a separate concern, but it sits alongside this work.

The tests pin this down. In the cursor test, right after the cursor is shown at the key-range middle, the label must read 500.000/500.000 and the box must read 500.0. After the mouse drag, the label must equal `cursorValueText(key, 10.0 * nearest)` and the box must hold the rounded key. In the monitor test, the box must start at 532.0 with the label reading 532.000/3.000. This replaces the old assertion that the plot text is left untouched.

After the button places the cursor at 532.2, the box, the label and the plot text (serial prefix plus read-out) must all agree. A new frame must update both the label and the plot text to 40.000. Then the first-pixel step follows. The out-of-range click must leave the label at 531.600/7.000 and `cursorPointIndex()` at 0.